Replies read from a file replay are meant to reach Python without a copy: each read lands directly in a thread's spare bytes object, which is then handed out as is. Today that lending goes through a general read-buffer pool, which hands out ordinary-looking writable chunks. Nothing keeps later code from writing into storage that by then belongs to an immutable Python bytes object. I want the zero-copy path kept, but made explicit and narrow: lending only for the one read, with the Python binding still recognising its own bytes.

Right now the binding registers `lend` with `chunk_pool::set_lender`. `lend` gives up the thread's spare bytes object as a `Bytes::adopt(spare.storage, 0, kChunk, ...)`. `FileTransport::recv` gets its buffer from `chunk_pool::take()`, reads into `data.data()` up to `data.size()`, and resizes to the count read. `lent_bytes` later checks `adopted_context(&release_lent)` and that the size is `kChunk` before it hands the object back. The weak point is that the lent storage leaves the pool already dressed as a `Bytes`. From then on it is a general value that any code could write to, even though the storage belongs to a Python bytes object. The pool also has to remember never to keep it.

So I'll drop the pool from this path. The transport header gets a small move-only holder for writable storage lent for one read, plus a `kReadChunk` size and a process-wide read lender that lends storage to the calling thread. The binding installs the lender with `transport::set_read_lender`. `lend` returns the holder with capacity `kReadChunk`. A transport reads into its `data()` and only then calls `adopt(n)`, which turns it into read-only `Bytes`. If nothing is lent, `FileTransport` reads into a `Bytes` it owns, using `resize_for_overwrite`. A transport can report that it reads this way through a virtual, and only replay modes do. If the holder is dropped without adopting, it must still release the object. `lent_bytes` keeps its rule but compares against `kReadChunk`, so its behaviour stays the same.

`Bytes` itself probably needs a look: every write to adopted bytes should first move them into storage of their own. The test should run each write operation (indexing, `data()`, resize with a value, push, append, insert, assign, overwrite) on adopted bytes. For each, it should check that the storage is released exactly once and that the lent buffer is left unchanged.